Several things go wrong during a draw without the operator being told clearly. If the breakpoint record config\exit.ini cannot be updated or deleted, or is damaged, nothing explains what to do on the next start. List entries containing "-" are shown differently, with no word about why. Award-plan lines whose quota or batch count is below 1 produce nonsense announcements. The message shown when the last unconfirmed batch cannot be withdrawn does not say what happens next. Each of these cases needs a clear Chinese message.

Today this header holds the Chinese strings the controller shows. For the breakpoint record it only has the write-failure text, the undo-failure text and a trim-failure text. That last one only says the result file could not be rewritten, the batch was not withdrawn, and the program directory should be checked for write access. It does not say what happens next. StartUp puts the resume question up as soon as exit.ini exists. With resume checking now moving into ResumeDraw, the controller needs wording for the outcomes it can now detect. That means a stale record that can be neither updated nor removed, a record that cannot be removed so old winners stay in place, and a damaged record that forces a fresh start.

I keep every new sentence here as a constant, not inline in the controller, so all user-facing wording stays in one place and goes through Gb like the rest. kDamagedRecord is a prefix and kDamagedRecordFreshStart a suffix, so the reason can go between them. kTrimFailed now says the file may also have failed to copy into history, and that a fresh round starts with the old results moved aside. That matches what the controller will do instead of leaving the operator guessing.

Two strings carry placeholders. kDashesReplaced has one "%d", which LoadPoolAndTell replaces with find and replace, so the text must contain it exactly once. kBadPlanLines has "%s", probably filled with the few named lines that RefuseBadPlanLines collects. Tests should pin down three things. The count appears in the dash notice. The notice is not repeated while the count is unchanged. Refused plan lines are named by line number and award name in the warning.